When the system hands the app a URL, the app handles several cases badly. A local file that is not a book, such as a text file, a file with no extension or a folder, is pushed into the library import anyway. The browser redirect that ends a Google Drive sign-in is treated as an ordinary web link, and the app offers to download it. Other URLs are rejected outright. A web-link question that appears while the start screen is ending gets covered by the library screen.

The wanted behaviour is as follows. Every URL is accepted. The sign-in redirect completes the sign-in. Non-book files are left where they are, and the user gets a message saying so. That message must not be lost behind the start screen, and the library should wait until any open web-link question has been answered.

Today openURL accepts "leafbright" URLs and http(s) links, which it routes to askAboutWebUrl. It returns false for every other scheme, for a "file" URL with no path slash, for a foreign host, and for a path that fails percent-decoding. Any local path that passes these checks goes straight to importFile, whatever it is. So a folder, a .txt file or a file with no extension gets treated as an import. The tests pin down the false returns. The new intent is that every URL handed over is accepted, so those branches should return true and quietly do nothing, and the test changes to match.

Before the import I check the path with sys::FileManager::fileExists. If it exists and is either a directory or not importable, I refuse it. A file counts as importable when its extension is an image, a book, a PDF or a theme, which BookCommon already covers with isImageFileWithExtension and isBookorPDFFileorThemeWithExtension, or when the extension is "shortcut". That matches what the library would display. I keep this in a static helper so the rule lives in one place. A nonexistent path still falls through to importFile, as it does now, so that behaviour stays the same.

The refusal is a QNAlertView. Its title is the last path component, falling back to the whole path if that is empty, and its message is "This file is not a book and was not added to the library." with an OK button. There is a timing problem: if the URL arrives before startDone_ is set, the alert would be shown over the start screen and vanish with it. In that case I queue it in a vector of pending alerts. At the end of startLBWindow I drain the queue with std::exchange and show each alert. Using exchange means a refusal added while showing lands in a fresh vector instead of invalidating the loop.

The Google Drive redirect is a web address, so without special handling it would reach the "open or download?" question. The simplest fix is to put GoogleDriveAPI::checkGoogleRedirect(url) first in openURL and return true when it claims the URL. The scheme handling below that point is left as it is.

For the web-link question, the main screen is built over it when it is open as the start screen finishes. Setting urlTargetDownload_ while the question is open appears to be what holds startLBWindow back, since that code probably checks it and sets isWaitUrlOpenAlertView_. I need to confirm that. When the last open question is closed, whether by a button or by cancel, I clear urlTargetDownload_. If the start was being held, I reset the flag and call startLBWindow. That is why alertViewCancel moves out of the header: it has to call the same closing routine after erasing its entry, and only when the entry actually belonged to urlQuestions_. The button handler already returns early for alerts it doesn't know, so the refusal alerts, which have no delegate anyway, won't trigger this.

Tests should cover three things. First, that every URL returns true, that a foreign-host file is not copied while a localhost .zip is. Second, that a redirect URL produced by the cloud emulator completes authorization through openURL. Third, at the whole-program level, that a plain file, an extensionless file and a folder each bring up a notice with the file name and the message, and that the documents folder stays unchanged. It is also worth checking that a web-link question open at the end of startup keeps the library from appearing until it is answered.